Several test files write PNG snapshots of rendered pages straight into the build directory on every run. Some also fail the test if the write fails. Picture output should go to a directory only when COURSE_PNG_DIR is set, so a normal run writes no files. The behaviour should be the same across the shell, text and glyph tests.

Today the shell harness has its own save_png. It honours COURSE_PNG_DIR, but only for whole pages at scale 2, and it uses EXPECT_TRUE. The layout, error-screen, glyph and text specimen tests skip it. They call plat::write_png on COURSE_BINARY_DIR paths directly, sometimes with a crop rectangle, and the text tests build paths with out_path. So the env-var rule covers only a few pictures. I want one helper in page_probe, next to ink_box and count_colour, that every test area can include. It will take a name, a scale, and an optional crop defaulting to the whole page. The harness version then just forwards with scale 2, so its callers do not change.

The helper returns at once when the variable is unset or empty. It should report a write failure with ADD_FAILURE, so it needs gtest included in page_probe's source. Callers now pass bare names, not paths, and Ink's constructor will forward its name. out_path in the text tests and cstdlib in the harness are then unused and can go. A test should check that nothing is written when COURSE_PNG_DIR is unset, and that a cropped image lands as dir/name.png when it is set.